When a serial port will not open, the program says only "can't open COM 3 | GX510-520" (or similar), and the user is left guessing why. On Linux the cause is usually one of a few things: no permission on the device, the USB adapter unplugged or renumbered, or another program holding the port. The message should keep its first line and then give a second line that names the device, states the cause and says what to do about it: which group to join, which devices exist now, or how to find the program holding it.

Today openCommunications reports a failed open as "can't open COM 3" followed by the " | GX510-520" suffix, with nothing in between. The existing row-driven test only checks that the informed message starts with an expected prefix, so a richer message would not break it. The fake port's setOpenResult takes just an ok flag and an error string. For a real explanation, the port needs to hand back a structured failure: the kind of trouble, the device path, the raw error text, and whatever fits the cause, such as the group that grants access or the serial devices present now. I extend setOpenResult to also take that failure, with a default of NoSuchDevice on /dev/ttyUSB0, so existing callers keep working.

I want the message built from the classified cause, not from Qt's error string alone. Qt's PermissionError covers both a real permission problem and a busy or locked port, and ResourceError shows up for a ttyS device with no hardware behind it. Classification therefore belongs near the real port, where the file's existence and access can be checked. The message formatting lives in the link code and only has to turn a cause into a sentence.

The new test pins the exact second line for each cause. For permission it names the group and the adduser command, using the user name from USER (set to "jane"). For a missing device it lists the devices there now, or says none are there. For busy it mentions ModemManager and gives a fuser command with the path. For other failures, such as a TCP endpoint, it prints the path and the raw detail. Every case keeps "can't open COM 3" first and " | GX510-520" last. While in the file, I also wrap the single-statement if in the existing test in braces, though its EXPECT macro already expands to a single statement.